When the relay hands a connection to an upstream (direct or through a proxy), the client's first bytes stay put until the event loop takes over the finished tunnel. Whatever the client sent during the handshake sits unsent. The handshake work should send on what the client has already said as soon as the tunnel stands. The first bytes then travel sooner, and the relay's traffic count still records them.

Today the handshake job calls open_tunnel, then prepare_for_loop to make the socket non-blocking, disable delay and apply buffer sizes. It hands only the id and the upstream socket to the loop through TunnelInbox::deliver. Only after _take_tunnels and _start_copy does the loop begin moving client bytes. So anything the client sent during the handshake waits for a full trip through the inbox and a wake of the poller. I want the job itself to read the client's pending bytes and forward them. While handshaking, the loop only ever shuts the client down and does not close it, so the job may read it. For that the order has to carry the client socket. I am replacing prepare_for_loop with a single open_and_prime_tunnel that opens, prepares and primes the tunnel, and returns a small result: connection id, upstream, how many bytes it forwarded, and any bytes it read but the non-blocking upstream did not accept.

The loop side must then add forwarded to connection.uploaded and queue the unsent bytes first via send_first, before normal copying. Otherwise bytes are lost or reordered. A null upstream still means failure. When the inbox is closed, the caller still closes the upstream, and any read bytes go with it. Tests should cover a large exchange that moves both ways at once through the relay, both direct and via an HTTP proxy. They should check the digests and that get_traffic counts every byte exactly once.